Resolving a dimension value, whether a literal or an "@dim/" reference, is written out again in several places: the style code, the linear and grid layouts, the default position layout, and the window's maxWidth handling. Each copy either asks the running application's UI definitions or falls back to a plain parse. Whitespace trimming is also copied locally in more than one file. The copies can drift apart. Every attribute that takes a dimension should resolve it one consistent way, so a fix or a new rule reaches all of them.

In the style file, ResolveDimensionText first tries UiDefs() and calls its ResolveDimension. If that is unavailable, it calls ParseDimension into a default SLayoutSize. The linear and grid layouts each keep their own private ResolveDim that does the same thing through SApplication::Instance(). The position layout inlines the same logic in ParseLayoutSize and in the "@dim/" branch of ParseDimensionText, and SWindow's maxWidth handler does it inline as well. Separately, TrimBlanks and TrimText duplicate a blank-trimming helper.

I'll move one resolver next to ILayout in the layout header, since every caller of dimension parsing already depends on layout types. Its body lives in the position layout source, which already holds ParseLayoutSize. The function asks SApplication::Instance() for its UiDef and falls back to ParseDimension. The style file then includes the layout header, drops ResolveDimensionText, and uses the shared resolver in ParseSideList, margin-x/margin-y and the padding sides. I'll keep the style file's UiDefs() helper, because ResolveColorText still uses it. One thing to check is whether UiDefs() resolves to exactly the same object as SApplication::Instance()->UiDef(). If it doesn't, style dimensions could change behaviour. ParseLayoutSize keeps its matchParent, full and wrapContent checks before delegating. The local trim helpers give way to the shared Trim, and it is worth confirming that Trim treats \n, \r, space and tab the same way they do.

Tests should pin down a few things. An "@dim/" reference inside margin, padding, extend, interval, xInterval and maxWidth should resolve through the UI definitions. Plain values like "4dp" should still parse when no application instance exists. Side lists with one and two entries should still spread across all four sides. Pos items and inner text that carry surrounding newlines or tabs should still trim to the same result.